Upload progress reporting is only checked by a slow bench test, and that test checks loose properties: call count, rising values, final total. I want the fast chunking test to pin the exact progress sequence against the chunks actually sent, so the upload window's progress is reliably covered.

Today the chunking test uploads a file through the fake transport and checks each block write's length and END flag. END must be set only on the last chunk. A separate bench test, transferProgressCountsEveryChunk, covers progress. It expects the number of calls to equal the file size divided by 1024, rounded up. It also expects a constant total and strictly increasing done values ending at the file size. Those checks tolerate a wrong step size, and they run against the bench with a storage timeout. I want the progress check next to the chunk check instead.

In the unit test, the chunk list from blockWrites is exactly what went out. So I register a handler with setTransferProgressHandler before uploadDataList and record each call as done/total. I build the expected list from the running sum of the chunk sizes, with fileSize as the total every time. The comparison then pins several things together: one report per chunk, in order, each carrying the running sum of the chunks so far. The short final chunk must land exactly on fileSize. With this in place, the bench test can be dropped.